The plain-text results report formats its numbers with the C library, so the decimal mark follows the process locale. Under a locale such as German it prints commas, and the columns and the blank summary then read wrongly. The report should always use a point as the decimal mark, whatever the locale, and keep its column alignment. When intervals are missing from the sample or control tables, the report should also say why, once below the tables, instead of leaving empty cells unexplained.

Today `Fixed` and `General` in the export code call `snprintf` with "%*.*f" and "%*.5g". These conversions honour the locale's decimal point, which is the cause of the comma problem. The numeric helpers now provide `FixedNumberText` and `SignificantNumberText`. Both are built on `std::to_chars`, which ignores the locale, and the acceptance and workbench code are moving to them. I'll use the same helpers here so the three reports agree. `to_chars` has no field width, so I need a small `RightAligned` that pads on the left up to Width. A string already at or over Width is left alone, as `%*` did. Missing values still go through `Missing`. With width 0 nothing is padded, so the blank summary line keeps its unpadded numbers. The `<cstdio>` include can then go.

For the missing intervals, each result carries a `Note`. I'll scan Samples and then Controls and take the first note that starts with "no confidence interval". I check the prefix with `rfind(..., 0) == 0`. That note is printed once in parentheses after both tables, not repeated per row. I'm assuming the notes share that prefix and one cause explains them all. Taking the first is enough, but that assumption probably still needs a look where the notes are written.

Tests should set a comma-decimal locale, where the platform has one, and check that the report still shows "1.2345" with the right padding. They should check that NaN prints as a right-aligned "-". They should also check that an over-wide number is not truncated. Finally, a run whose intervals fail should get exactly one explanatory line, and a run without such notes should get none.